The value of pi, 3.14159265358979, is typed out separately in several calculation units, in the data generator, in the species import and in the tests. Each copy can drift from the others, and the tests only mean something if they use exactly the same pi as production. Everything should read pi from one shared definition, so that a basal section or diameter computed anywhere agrees with every other one.

At present the literal 3.14159265358979 appears in many places. Some calc units declare their own constexpr kPi in an anonymous namespace, one detail header has an inline constexpr kPi, and the test fixture here computes SN and Seccion(dn) with the bare literal. The tests compare floats with exact equality, so they pass only because every copy happens to carry the same digits. If anyone ever tidied a single copy, say to M_PI or std::numbers::pi, the stored SN and the expected values would differ in the last bits, and tests would fail for no real reason. I'll put one kPi in inventory/Constantes.h. It must keep exactly the value the code uses today, not a more precise pi, so that stored results and float comparisons stay the same.

The calc units swap their local constant for using inventory::kPi, which keeps the unqualified name working. The tests and the generator qualify it in full. In this fixture both the SN default and Seccion switch over together, so what the fixture stores and what the assertions expect can't drift apart. All the existing tests should keep passing unchanged, and that shows the value itself has not moved.